The measuring overlay is nearly all mouse. Only the last pin can be removed, so a mistake further back means undoing everything after it. Ctrl+C copies the current or the newest measurement, never an older one. The legend shows the tools but clicking an entry does nothing. Gap measurements always show both directions. I want Tab to step through the pins, Delete to remove the chosen one and Ctrl+C to copy it. Space and Enter should mark and pin from the keyboard, H, V and G should pick the gap directions, and clicking a tool in the legend should choose it.

Right now Backspace calls removeLastPinned, which takes the back of pinned_ and pinnedDrawings_ and redraws the tiles under its area. textToCopy returns the current measurement while dragging or in gap mode, and otherwise the last pin. The legend is built as plain strings, so nothing records where each tool's name lies. measureGaps fills in a Measurement with no choice of arms. Tab also never reaches keyPressEvent: QWidget uses it to move focus first. So I will override focusNextPrevChild to keep Tab and Backtab for selection.

I add a selected_ index. Tab and Shift+Tab step it with selectNext, Delete passes it to a new removePinned(index), and textToCopy puts the selected pin ahead of the other cases. removeLastPinned becomes removePinned on the last index. The tile-restoring half moves into redrawPinned, so removing a pin from the middle repaints the same way removing the last one does. Erasing from the middle shifts indices, so selected_ has to follow. It is cleared if its own pin goes, and decremented if a pin before it goes. pinCurrent clears the selection, so Ctrl+C after a new pin copies that pin and not an older choice.

For the legend, I keep cached entry rectangles next to its lines. The legend cache tracks the tool, the tolerance, the notice and the screen, and the left edge and width come from the font metrics of the text so far. Layout exposes them as legendTools so tests can find them. A press on an entry chooses the tool and sets legendClicked_; the release then sees it and returns, so the click pins nothing. The drag-ending code moves into finishDrag so Enter can end a drag the same way a release does. Space and Enter skip auto-repeat so a held key doesn't pin over and over. gapArms_ starts at Both and is copied into each gap measurement.

Tests should cover these cases. Deleting the selected pin removes it and not the last one. Deleting a pin before the selection keeps the same pin selected. Ctrl+C copies the selected pin, and a fresh pin drops the selection. Tab and Backtab move the selection in opposite directions. A click on a legend entry switches tools without adding a pin. A gap pinned after pressing H carries horizontal arms.